The console shows Japanese text from the module as garbage. Only the part of a line after its apostrophe, the BASIC comment, is decoded as UTF-8. Everything else is shown one character per byte. So a listed-back PRINT string written in CP932 or UTF-8, program output in Japanese, and error reports that quote such text all come out as Latin-1 noise. Each line should read as it was written, and the comment should stay UTF-8.

Today finishLine looks for an apostrophe in the raw bytes. When it finds one, withUtf8Comment keeps the part before it as Latin-1 and decodes the trimmed comment as UTF-8. Without an apostrophe the whole line goes through QString::fromLatin1. That was fine for ASCII statements, but the module echoes non-ASCII bytes back exactly as they were sent, in whatever encoding. Outside a comment that may be UTF-8 (a line with a comment is sent in UTF-8) or the code page. Byte-for-byte display mangles both.

I'll move the decoding into a shared text helper, moduleLineText, with moduleText for the part outside a comment. The assembler, the benchmark's shownOnConsole and the sent-line side all need the same rule, so it belongs in one place. The rule for the non-comment part is: try UTF-8 first, because a lone Latin-1-looking pair like C3 BD is valid in both encodings and UTF-8 should win. Next try the code page through a new fromAnsiIfValid, which refuses stray trail bytes, a lead byte cut off at the end and unmapped bytes. Otherwise fall back to one character per byte. The comment is still decoded as UTF-8, with U+FFFD for bad bytes.

The error-stamp and stop checks still run only on lines without an apostrophe, and now see the decoded text. The old programTextOfConsoleLine turns into programLineBytes, so the benchmark reproduces the shown line from the sent bytes. I'm also adding isShownPrompt for ">" and ">>". Tests should cover code-page strings split across blocks, a code-page statement with a UTF-8 comment, UTF-8 output, error reports containing Japanese, half-width katakana, bytes that are valid in both encodings, a truncated lead byte, and control codes in the middle of code-page text.